When the player can't start the show (missing preconfig.txt, a missing scene file, bad display size, missing GL extensions), it only prints a "halvenor:" line to stderr. On Windows the player runs without a console, so a desktop launch just vanishes silently. The reason should also appear on screen there. Unattended captures must never block on a box.

Today each fatal start path writes its own "halvenor: ..." line with fprintf to stderr and then exits or returns 1. This happens in Application::Run, AseReader, BinarySceneFile, OpenDisplay, RefuseWindow and Display::Open. On Windows the player has no console, so a desktop launch just disappears. I'll put one reporting function in the message box header, next to the engine's MessageBoxA shim. It prints the stderr line exactly as before, and on Windows it also shows a system box captioned "halvenor". The call sites then build their text as a string. I won't route this through MessageBoxA itself, because that records boxes in the list the checker reads, and these boxes aren't the engine's.

The edge case is a run that nobody watches. The checker already sets a listener that stops boxes from going on screen, and the fatal report has to honour that too. The capture program needs a second switch, set in its main before anything can fail, so that neither engine boxes nor fatal ones wait for a click; its stderr lines and the box list stay as they are. The header comment promises the screen box only on Windows, so I still need to check what ShowSystemMessageBox does on the other ports. A test should pin down that the stderr text is unchanged, that nothing is added to ShownBoxes, and that with the switch or a listener set nothing tries to go on screen.